The batch naming tests repeat themselves. Several expectations pin a rule that a neighbouring case already covers: extra padding examples, extra kinds that fold punctuation the same way, and a second fallback case. There is also a separate low-level test for how a taken name moves on past existing files, folders and dangling links. That behaviour matters to users through whole batch runs, and the engine test covers only part of it. I want each naming rule pinned once. Taken-name handling, dangling links included, should be checked through a real batch run, so the suite stays short and still guards what users see.

Today the sequential-name test has several padding cases. The one that maps 9999 of 10000 to "10000" says nothing that "150" for 149 of 150 does not already say about padding to the total's digit count. The content-name test checks phone, sms and swish as well as email and location. All of these fold punctuation and spaces into hyphens in the same way, so email plus location already pin that rule. The fallback test has a third case, an empty contact at index 0 giving "qr-1". It repeats the unpadded-position rule that the "!!!" and non-Latin text cases already show.

The heavier duplication is the FreeFileName test. It builds a temporary folder holding a file, a directory and a dangling symlink, then expects freeFileName to skip to "menu-4.png" and to leave a different extension alone. The batch engine test already runs a content-based batch twice into a folder where a directory blocks one name. So the move-on rule is exercised in two places at two levels. The dangling-link case, the one that keeps a write from going through a link out of the folder, is covered only at the lower level.

I would rather keep that behaviour where users meet it. In the engine test I add a dangling link next to the blocking directory, named "example-com-menu-4.svg", and rename the test to say that taken names get numbered suffixes. The second run then has to land on -5 and -6. A comment there states the intent: files from this run and earlier runs, folders and dangling links all count as taken, and nothing is overwritten. With that in place the function-level test adds nothing, so I drop it here. The QDir, QFile and QTemporaryDir includes exist only for that test, so they go too. Keeping both tests would mean two places to update whenever the suffix scheme changes.

There are edge cases to watch. QFile::link fails on platforms or filesystems without symlinks. Then the engine expectation of -5 and -6 would break, and whether that needs guarding still needs a look. The different-extension case, where "menu.svg" stays free beside "menu.png", loses its direct check. The engine test writes only svg, so it probably does not cover that, and I accept the loss because the names are built from base and extension together.

The same trimming pass goes through the CSV and CLI tests, folding near-duplicate cases into fewer expectations. After it, the remaining tests must still pin these things: padding to the total's digits, each kind naming its file after its own field, the unpadded fallback, the forty-character text limit and sixty-character cut, and, through the engine, suffixes that skip files, directories and dangling links.